On the rendered note strip, some notes draw their stem, and sometimes their ledger lines or head, past the top or bottom of the picture, so they are cut off. These notes should have their stem turned where that makes them fit. A note that cannot fit either way should be left off the strip, not drawn clipped.

Today drawNote picks the stem from the clef alone. In the treble clef it draws a vertical line up from the right of the head, reaching 25 rows above top + 2. Otherwise it draws down from the left, 25 rows below top + 5. render calls it for every slot without checking anything. A high treble note or a low bass note therefore pushes its stem off the strip. Some notes may also overflow through their head or ledger lines. I'll give drawNote a stem parameter that defaults to following the clef, so existing callers don't change. I'll also add shown(), which reports whether a note fits whole, fits only with its stem turned, or doesn't fit at all.

I could work out the extent of each piece with arithmetic, but that would copy drawNote's geometry and drift from it over time. Instead, shown() draws the note on a blank picture with 200 extra rows above and below the strip. Any non-background pixel outside the strip's rows means the note overflows. It tries the clef's stem first, then the opposite one. render skips a slot that doesn't fit either way and draws the turned stem where that is needed. One question still needs a look: whether a skipped slot should keep its label. For now it is skipped along with the note.

Tests should cover three cases. A middle-range note stays Whole. A note at the far edge of the range in each clef comes back Turned. A note that is out of range even with the stem flipped comes back Not. Rendering should then never leave ink clipped at the top or bottom edge.